The device object can connect, report events and start previews, but it cannot yet do three things users need. It cannot open a live stream from an RTSP address given directly. It cannot play back recordings between two times. It cannot search a device's recordings by month or by day, nor stop such a search. Callers need these operations on the device, each with an id they can later stop, and each should fail cleanly by returning 0 or false when its input is missing or the device cannot serve it.

Today the device class handles streams only through start_preview. Preview ids come from m_stream_counter, which starts at 1, so the first preview gets 2. Streams are kept in m_streams under m_mutex, and stop_stream and stream look them up there. Nothing covers a live URL, playback or recording search. I plan to add start_rtsp_live, which always takes slot 1. It replaces and stops whatever stream is already there, and it adopts the credentials and port from the record, with a port of 0 keeping the device's. I also plan play_record_by_time, which takes the next stream id. That id is taken only after the replay address is found and a playback address is built from the two times. A refused playback must not use up an id.

For searches I am keeping a separate plain counter, m_search_counter, and a map, m_searches, both guarded by m_mutex, so search ids are 1, 2 and so on, independent of stream ids. The search object needs the device's client handle. Rather than hand it the device type, I make the device implement a small search_target interface with client_handle() returning client(). A shared template, start_search, serves both the month and the day request. A null request returns 0 and takes no id. stop_search returns false for an id it does not know.

Tests should check that preview ids are 2 and 3 and playback then gets 4, with the expected recording URL. They should check that a live stream sits at id 1, that a null live record is refused, and that searches number 1 and 2. Stopping the same search twice should fail the second time. A playback attempted before connecting, or with no readable replay range, should return 0 and leave the next preview id at 2.